The type checker picks the wrong type for the table index operand of call_indirect. When the instruction gives no table of its own but has a type use such as (type 1), the number inside the type use seems to be read as the table. In a module with several tables, some 64-bit, that means i32 is expected where i64 belongs, or the reverse. The table should come only from call_indirect's own index, with the first table as the fallback. The array element operand logic also needs to be reachable from the checker, so that array.new_fixed with very large counts can be checked.

Right now call_indirect_operand_types takes the signature's params and then appends table_index_type(ctx, node). I still need to look at how table_index_type finds its immediate. It probably goes through something like first_immediate, which searches more than the instruction's direct children and so can reach the index inside a nested type_use. For `call_indirect (type 1)` with no table index, that "1" would then be read as a table name or literal. When table 1 exists and its table64 flag differs from table 0's, the pushed operand type is wrong, and the same happens for any numbered type use. The spec is clear: the table is the instruction's own index, or table 0 when there isn't one.

The file already has the pattern I need, written out twice. call_indirect_signature and type_use_entry each loop over the direct children of a type_use node, skip anything that is not an "index" or "identifier", and take the trimmed text of the first match. I'll pull that loop into one helper, own_immediate, and use it in both places. Used on the call_indirect node itself, it gives exactly the call's own table index, because the type use's index sits one level deeper and is never seen.

Next I need to turn that text into a table with the usual fallback. table_of_first_immediate already does this: it returns null when there are no tables, otherwise the named or literal table, otherwise the front table. I'll move that body into a local table_or_first(table, text) in an anonymous namespace, and have table_of_first_immediate call it with first_immediate. call_indirect_operand_types then calls it with own_immediate and pushes I64 when the table exists and is table64, and I32 otherwise. I'm choosing not to change table_index_type or first_immediate themselves. Other instructions depend on them, and widening or narrowing their search for all of those is riskier than fixing this one call site. The no-tables case still gives I32, as the fallback did before. A table index that names nothing also falls back to the first table, which matches table_of_first_immediate.

Separately, array.new_fixed builds its operand list as List(count, element) from fixed_length_immediate. With a large count that allocates a huge vector. The checker is about to get pop_repeated, which pops `count` operands of one type without listing them, and it needs the element type to do that. So array_element_operand has to be callable outside its current spot. That spot is probably internal linkage, so I'll move the definition out next to immediate_type_entry, outside any anonymous namespace, and it will need a declaration in the header. The array.new_fixed branch stays as it is, with a comment saying the checker does not pop through that list.

Edge cases to keep in mind. A call_indirect with both a table index and a type use has to keep using the table index. If the type use is given as an identifier rather than a number, it has to be kept out of table lookup just as strictly. A module with no tables must still produce I32 and not crash.

For tests, I want a module with table 0 as i32 and table 1 as i64. There, `call_indirect (type 1)` must expect an i32 index, and `call_indirect 1 (type 0)` must expect i64. A third case is the reverse setup with table 0 as i64 and no explicit table, which must expect i64. On the array side, array.new_fixed with a very large count should report a stack underflow quickly and without a large allocation, once the checker uses pop_repeated.